The synth engine class holds all the sequencer's state directly: the pattern bank, current and queued pattern, step position, play mode, transpose keys, running and stop flags, the pending length, and the pan faders and pan gain buffers. It also holds every step-lane set. Randomiser code, pattern data capture and tests all reach into these raw fields, so the engine keeps growing and any change to sequencing touches unrelated code. I want the sequencing state and the lane sets to each live in their own unit with a small interface, while playback, pattern selection, play-mode changes and randomisation behave exactly as before.

Today the engine's constructor builds the pattern bank, sets the current pattern to 0, zeroes the groove offset and sets retimeRequested. It configures the shared lane set, each per-pattern lane set and the lane clipboard through configureLaneSet, which only calls configureStandardLanes, and then points activeLanes at the shared set. prepare reallocates the two panGainBuffer vectors whenever the block size changes or either buffer is empty, gives each pan fader the integer rate, and sets the tempo on the shared lane set and each per-pattern lane set. setPlayMode, selectPattern and recallStepLanes each change a handful of sequencer or lane fields by hand. Because all of this is spread across the engine, the randomiser reads pendingLength and currentPatternIndex directly, and the tests write pendingLength and read forgetStepRequested as plain members.

My plan is to give the engine two members, sequencer_ and lanes_, that own this state. The sequencer creates the pattern bank in its own constructor, so the engine's constructor only calls requestRetime and fills pattern 0 through sequencer_.patterns(). The lane player sets up its own sets, so configureLaneSet goes away, and initPatternSnapshots calls lanes_.resetPatternLanes instead of looping. In prepare, sequencer_.prepare takes the block size, the double rate and the integer rate r. That lets it keep the pan-buffer reallocation rule and set the pan faders' rate in one place. lanes_.setTempo replaces the per-set loop. I don't want thin forwarding getters for every field on the engine. The class holding the state should keep its rules, such as when a queued switch is allowed.

selectPattern needs the most care. Now it clamps to 0..7 in arp mode and otherwise returns early on an out-of-range index. If arp is running it only queues the switch. Otherwise it switches at once, resets position and stepIndex, requests a retime and a step-forget, and raises patternDataChanged. Only the immediate switch raises that event. So sequencer_.selectPattern must return true exactly in that case and false when it rejects or queues the index. Otherwise the UI is notified of a pattern that has not changed yet.

In setPlayMode the early return compares against sequencer_.playMode(). enterPlayMode takes over clearing stopRequested, sequencerRunning, transpose, transposeKeys and arpKeyCueCount, and setting sequencerIdle. resetNoteEventRing stays with the engine. The held-key replay used to test playMode after the assignment. I switch that to the local mode, which holds the same value, so the replay order and the press-versus-noteOn choice stay the same. recallStepLanes now calls lanes_.recallLanes only when the value is 0, and laneStateChanged is still raised every time. resetPatternParameters reads the current index once and uses it for both the target and the isCurrent check. getParameter reports HostPlaying and InternalPlaying from the sequencer's accessors. In buildSawMipMap the wavetableResampler2.setSample call comes out. Whichever place now owns that second resampler has to load the mip map itself, and I still need to check where that is.

Other code has to follow. The randomiser goes through sequencer_.patterns(), sequencer_.pendingLength() and sequencer_.currentPatternIndex(), and sets patterns().changed. PatternDataRecord reads engine.currentPatternIndex() and engine.sequencer().stepIndex(). The tests need patterns(), sequencer(), sharedLanes() and clearPendingLength() on the engine.

The tests should confirm that nothing in behaviour moves. NbStep randomisation must still write a length matching paramValues and the pattern snapshot. A new length for the current pattern must still be held as pending while the notes fill the full length. randomall must reach all 32 patterns and set changed. The random-custom actions must still set forgetStepRequested. For selectPattern, one case should queue a switch while arp is running, one should reject an out-of-range index, and in neither should patternDataChanged be raised. A play-mode change should clear transpose and replay held keys in age order.